The job-check test table, along with the checker it exercises, no longer matches what the project's formatter produces. The "overlay step" entry is wrapped differently from how the formatter would wrap it, and the "29 February of a common year as end" entry has a lambda written on one line that is too long for the formatter's limit. I want these files brought into the formatter's layout, with no change to what the tests check, so that formatting runs leave them untouched.

The test EachRuleNamesItsFieldInTheDialogsWords is a table of cases. Each case has a name, a lambda that sets fields of a CCaelvaneDoc, the field name expected in the failure, and the expected message. Two entries are out of the formatter's layout. In the "overlay step" entry, the field name "overlayStepSize" sits on the continuation line, but it fits after the lambda on the first line. In the "29 February of a common year as end" entry, the lambda sets m_jobType, m_endMonth, m_endDay and m_endYear with comma expressions on a single line that runs past the column limit. The formatter wants that lambda's body on its own line between the braces. I am taking the formatter's output exactly as it comes. Hand-wrapping some other way would only be undone on the next formatting run. The checker's Double and day-of-month failures get the same treatment, since they are out of the formatter's layout too.

Nothing should change in meaning. The values stay the same: -100001 for the step, and day 29 of month 2 in 2001 for the end date. The field names and the expected messages, such as "There is no day 29 in month 2 of 2001: it has 28 days.", keep their exact text. The comma expressions inside the lambda keep their order. So no new test is needed. The table should pass exactly as before, and a second formatting pass should leave the file unchanged.